The detainee-list timing benchmark, like the other window benchmarks, carries its own copy of the same startup and shutdown frame. That frame covers offscreen setup, the application object, option parsing, engine folders, a silent interface that reports its menu item, and error handling with exit codes. The copies can drift apart, and each new benchmark has to repeat them. I want every window benchmark to share one frame, keeping today's behaviour and exit codes, so each file holds only its own measurements.

Today main in this benchmark does the following. It forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It reads the options through readWindowOptions, with this file's description, the temp-folder default, 5556 detainees, 50000 movements and 10 runs, and returns 2 if parsing fails. It calls prepareEngineEnvironment. It installs a local BenchUi, a SilentUi subclass whose mainMenuObjectNames returns only mnListDet, because the list checks that its menu item exists before reading its rights. The measurements then run inside a try block. An AppError prints "Error: …", uninstalls the UI and returns 1; otherwise the UI is uninstalled and main returns 0. The sibling benchmarks for services, exits and receipts repeat this almost word for word and differ only in the description, the defaults and the menu names, except that the receipts one also resets the fixed clock before uninstalling the UI.

I'll move the frame into one shared helper, runWindowBenchmark. It takes argc and argv, the description, the defaults, the list of menu items, and the body as a std::function that receives the options and the run count. The body stays an inline lambda, so its measurement code barely moves. A per-file subclass or a macro would keep boilerplate in every file or hide the control flow. Some lifetimes need care. The QApplication and the silent UI must live on the helper's stack for the whole body. QApplication holds a reference to argc, which is fine because the helper's own parameter outlives it. The body's locals, such as st and dm, are destroyed before setUi(nullptr) runs, as they are today inside the try scope. A check should pin down exit code 2 for bad options, 1 with the error printed on an AppError, 0 on success, and that the list still finds mnListDet.